When a player arrives in a zone, the client gets the zone's flagged placements ready ahead of time. It does nothing similar for the MFX effect files that the zone's NPCs use. Those files are found only when an NPC first needs one.

On arrival, the zone should record which `.mfx` effect files its NPCs link to through their resource records:
- Each file should be listed once, even if several placements share the same NPC.
- Other effect kinds should be skipped.
- The extension check should ignore case.
- Each arrival should replace the list with the new zone's files.
- Recording the files should not add anything to the prototype preload list.

Today, arriving in a zone fills `GetPreloadProtos()` from the flagged placements, and NPC effects are left alone. The data needed for NPC effects is already there. An NPC's resource record (`SfNpcResRow`) links through `kEffectLink` to effect rows (`SfNpcEffectRow`), and each effect row holds a file name at `kFile`. I plan to add `PreloadNpcEffects(zone)` and a `GetNpcMfxFiles()` accessor. `PreloadNpcEffects` walks the zone's placements, follows each NPC's effect links and keeps the names whose extension is `.mfx`. I will not push these files into the prototype preload list. They are a different kind of resource, and mixing them in would change what `GetPreloadProtos()` means. Keeping a separate list also lets the test check both lists on their own.

Several edge cases matter:
- The same NPC can stand at more than one placement. Its files must be collected only once, in the order they are first seen.
- The extension check must ignore case, so `GOBLIN_STEP.MFX` is kept, but the stored name should keep its original case.
- A `.cfx` file is a different kind and is skipped.
- An NPC with no resource links, such as `kBare`, adds nothing.
- A zone with no such NPCs leaves the list empty.
- The list is rebuilt on each arrival, not added to.

Reading more row tables this way makes it more likely that a field gets read from a table that stores something else at the same offset. So I am also limiting `RowAppearEffect` to the monster tables `0x0502` and `0x0503`. Other tables keep their own values at those offsets. Whether other readers need the same guard still needs a look.

The test will set up three goblin effect links and one for the hidden NPC. It places the goblin twice plus a bare NPC in zone 1, and the hidden NPC in zone 2. Each arrival should give exactly the expected list, and the prototype list should stay empty. Arriving in zone 3 should clear the list.